The benchmarks only measure decoding a capture payload by first parsing it into the general reader's tree of values and then decoding that tree. Now there is a way to decode payload text directly without building a tree. It needs its own benchmark over the same payloads, so the two paths can be compared and regressions caught.

Right now BM_DecodePayload is described as what the capture does with one payload: parse, then decode. BM_DecodeValue measures the decoding alone on a value parsed once. Both go through the tree of values. Since the capture now reads text straight into deltas, that first comment no longer describes the capture's path. I am adding BM_DecodeText, run with DenseRange over every entry in payloads, labelled with p.name. It keeps one DecodeState and one deltas vector outside the loop. Each iteration clears deltas and calls decode_text on p.json, so allocation of the vector is amortised the same way the tree path presumably does. DoNotOptimize on deltas.data() stops the work from being optimised away, and items processed counts iterations.

Reusing decode_state across iterations could matter if decoding is stateful between payloads. I should check that repeated decoding of the same payload stays representative and doesn't short-circuit. I will also reword the comments on the two existing benchmarks so they describe the tree path rather than the capture.